Only the backtest command accepts --csv today; the other table-printing commands (payouts, appearance, pairs, predict, search and the rest) have no CSV output. Users want --csv to work the same way on every table command, so their output can be fed to spreadsheets and scripts.

Right now CmdBacktest declares its own csv bool and passes it to TakeOptions, and TakeOptions only recognises "--csv" when that pointer is non-null. So the flag lives inside backtest alone. Putting a csv pointer into every table command's option parsing would repeat the same code in many places. Instead, the CLI entry point can take "--csv" out of the arguments for commands that print a table and record it as a csv field on CliContext. Each command then checks c.csv. TakeOptions goes back to handling only --seed, and backtest's usage message drops the [--csv] part.

Edge cases: commands that do not print a table must still see "--csv" as a normal argument. Export, for example, should reject it rather than write to a file named "--csv". Each table command still needs its own CSV printer. A test should cover two things. First, "backtest G FROM TO --csv" still gives one line per draw through PrintCsv. Second, "--csv" placed before the positionals works the same way.